When several things are marked and I open the Change Things dialog, it shows one set of type, angle and flags as if every marked thing shared them. Pressing OK without touching anything then writes those values onto all of them, silently wiping out differences I meant to keep. The dialog should show any value the marked things disagree on as "--" (no type name or picture for a mixed type), mark flags that differ with a grey dot, and leave those fields alone on OK unless I set them in the dialog.

Today change_thing draws the dialog from a single type, angle and flags, and with marked things OK copies those values into a change record. It sets type_set, angle_set and flag_set purely from each button's status being 0, then calls apply_thing_change for every marked thing. Nothing compares the marked things with each other, so an untouched field still overwrites whatever each thing had. The only way to protect a field is to toggle its status off, and the user has no way to see which fields actually differ.

My plan is to walk the marked things once before drawing. The first valid one supplies type, angle and flags. Each later one adds to a small record of what differs: a type bool, an angle bool, and a mask of the dialog_flag_bits that disagree. Indices outside 0..t_size are skipped. If none is valid, the values from earlier in the function stay as they are and nothing is varied. Default arguments on draw_thing_dialog and dialog_picture leave the single-thing and default-thing paths as they were. I am keeping "varied" separate from the existing per-button status rather than folding it in, because status already means "the user chose to exclude this field". The two have to combine at OK. A field is written only if its status is 0 and it is no longer varied.

In the display, a varied type shows "--" in the Type field, the name line under it stays empty, and no picture is drawn. A varied angle shows "--" with no "degrees" after it, and no angle button, not even Other, is lit. For flags, set_dialog_checks gives a differing bit the mixed state, and window_check has to draw that state as a grey cursor rather than 254 or 0. When no picture is drawn, restore_picture must not put back an image that was never saved. So I clear the first bytes of picture_save before every draw and rely on that, probably through the width and height header, to make the restore harmless. While I am in print_typedesc, I want the cleared band to follow the name row's real pixel position. It should run from 10 times the row plus 3 to 10 times the row plus 12, not a fixed 40 to 49. I will name the row once so the bar and text_to_window cannot drift apart.

Editing clears the varied mark. That covers a typed type, the picklist, an angle button, and Other. A mixed flag needs care. Plain XOR on the first click would flip the first thing's bit, which is arbitrary from the user's point of view. So the first click on a mixed bit sets it, and after that clicks toggle as before.

The sidedef dialog and the line dialog get the same "--" treatment in step, so the behaviour matches across all three. The window placement tweak for the OK and Cancel bars lives in the window code and does not touch this file.

A test should mark things with different types, angles and one differing flag, press OK without edits, and check that every thing is unchanged. It should then set only the angle and check that only the angles change. It should also check that clicking a mixed flag once sets it on all marked things, and that a single marked thing or the default dialog behaves exactly as before.